Opening the numeric keyboard on an input animation can hang or use a great deal of memory when the stored decimal count is very large, as it is in a damaged record. The preset text is built at whatever precision the record asks for, though only the first 1023 bytes ever reach the keyboard. The preset must come out exactly as it does today for sane counts, and stay the same for huge ones, without building a giant string. The limit refresh and the program and header reading should share the code the other animations use.

In OpenNumericKeyboard, when m_bFormatCopied is set and m_nDecimals is zero or more, the preset comes from QStringLiteral("%1").arg(currentFloat, 0, 'f', m_nDecimals, ' '). m_nDecimals comes from the record, so a damaged one can ask for close to two billion digits. Qt then formats all of them before the keyboard copy cuts the text to kKeyboardText - 1 bytes. The cost is paid in full for a text that is almost entirely thrown away.

A double has at most 1074 digits after the decimal point. Past that, 'f' only appends zeros. The keyboard also never sees more than 1023 bytes. So any precision above a bound a little past 1074 gives the same visible preset. I'll clamp the precision with std::min against a named constant of 1100, with a comment on why that number is enough. I prefer this to rejecting large counts at load time, because a record that loads today must still load and show the same preset. The clamp only changes how much text is made, not what the user sees. The negative branch goes to 'g' with m_nDecimals and stays as it is. The non-copied branch uses 'g' with precision -1 and is untouched. I need to check that <algorithm> is reachable for std::min in this file.

The rest is tidying to match the other animations. ReadProgramLimit reads an int32 length, sign-extends it, and calls program.from. CAniObj::deserialize does the same for m_bufExpress and will go through kv::ReadProgram, so the limit reader should too. I still need to confirm that ReadProgram keeps the same sign extension, so a negative length still fails against the stream. deserialize should use ReadHeader with fault code 20 and the same text, as CAniClick, CAniSize and the others now do. RefreshLimits repeats the same block twice: run the program, log kLimitFailure on failure, and take result.getFloat() anyway. I'll move that into a small file-local helper. The comment that a failed limit is still taken from the result goes with it. The behaviour stays the same: the log on failure, and the value assigned even when the run fails.

Edge cases: m_nDecimals of exactly 0 still formats with no fractional part. Values at or below 1100 pass through unchanged, so current output is byte-for-byte the same. Values that are huge in magnitude, with hundreds of integer digits, are already cut at the keyboard buffer either way, so the clamp does not make that worse. An empty limit program still clears the flag and sets the farthest finite double, because that code follows the read and stays the same.

A test should load an input animation with the format copied and m_nDecimals set to a huge value such as INT32_MAX. It should check that opening the keyboard finishes quickly and that the preset text matches what 1100 decimals gives. A second case should check that an ordinary count, say 2, gives the same preset as before. For the limits, a failing upper or lower program should still log "script_SvrRunExpressFloat return erro!" and assign the result's float. A negative program length in the stream should still make deserialize fail.